When the customer's points balance cannot be read from the database, it is treated as 0 today. The profile shows "0.00", and a redemption is checked against a balance that is wrong. A failed read should be reported to the clerk and should never pass as a zero balance. The label should show that the balance is unknown, and no points should be redeemed against a balance nobody knows.

Right now GetAvailablePoints catches DbError and returns Money(). The header also says it returns 0 when the query fails. The profile and history screens put that value straight into lblPoints. btnUpdate_Click then parses the label back with value_or(Money()), so a failed read turns into a real balance of 0. That is wrong in two ways: the clerk never learns the read failed, and the balance check runs against a number nobody actually read. So I'm removing the catch from GetAvailablePoints and letting DbError propagate. The comment has to say that as well.

Each caller needs to do something different with the error. That's why I'm keeping the catch out of the query itself. Labels go through a new BalanceLabelText. It calls ShowFailure and returns UnreadBalanceText() instead of a number. The entry check gets an optional balance. If the label doesn't hold a number, BalanceForCheck reads the balance again. If that read also fails, CheckEntry returns BalanceUnknown and redeems nothing, but only when points are above 0. The existing closed-database test should now expect DbError from GetAvailablePoints instead of comparing the result to Money().